The game engine decides the moves of the left, top and right seats inside itself, so nothing else can ever occupy those seats. It should ask each seat for its move, and a seat should be able to answer later. The single-player game and the test tables need to keep playing as before.

Today PlayComputerTurn in SevensGame picks each computer seat's card itself, through ChooseCard at g.giSkillLevel once the Seven of Hearts is down. The game can't take a seat whose move comes from somewhere else. I'm changing it so the game asks seat objects for their moves. PlayCards returns false and leaves the cycle held when a seat answers later, and the move comes back through SubmitMove. Because of that, SevensGame's constructor now takes a seats argument.

In this test file the TableGame fixture builds the game in its member initializer list. So I add a SinglePlayerSeats member built from g.giSkillLevel and pass it in. The member has to be declared after g and before game, because members are built in declaration order. The game is handed a reference to the seats, so they must already exist when the game is constructed. g.giSkillLevel is only set to 2 in the constructor body, after the seats are built, so I still need to check whether SinglePlayerSeats keeps a reference to the level or copies its value. The other fixtures and the windows need the same member in the same position. The existing table tests should still pass unchanged, which pins down that the three computer seats still answer at once and play as before.